After a jog or a home move, the operator gets no sign of whether the step pulses went out on time. When the machine is slow to emit them, that timing error goes unseen. Each move should end with a status line giving the worst pulse lateness in microseconds and how many pulses ran later than a quarter of their interval. The simulator's JSON-lines summary should carry the same two figures.

Today a jog (JogZ_MouseDown through JogZ_MouseUp) or a home move (Command9_Click) emits its pulses against the clock, but the lateness of each pulse is probably never collected or reported. I plan to track the worst lateness and count the pulses later than a quarter of their interval. The message goes out once per move through the window's status line. I prefer that to one line per late pulse, which would flood the status area during a long jog. The simulator summary object also gains worst_lateness_us and late_pulses, so the two paths report the same figures.

The test should set the numbers exactly. During the fast Z jog, the pump hook advances the clock by 20000 on the second pump. The third pulse is due 9000 after the second, so one pulse is late, and the line must read "Pulses: worst lateness 1105 us, 1 later than a quarter interval". A following rapid home to program zero must yield a second line with 0 us and 0 late pulses. That shows the figures reset for each move and do not carry over from the jog.